In the 3D point chart, the vertical axis crowds the data and runs off the edges. Its tick line sits right on the leftmost points, so markers and axis overlap. The tick labels, drawn to the left of that line, have no room reserved for them, and neither do the direction titles beneath the plot, so both can be clipped at the widget's left and bottom edges. The chart should keep the axis clearly apart from the points and show all its labels and titles in full whenever a vertical axis is present.

Right now `paint` builds the plot rectangle with a uniform `Margin` on every side and `LegendHeight` at the top. `toScreen` then maps the data into it, so the leftmost points (x = `xmin`) end up near the left margin. The vertical axis is drawn through `toScreen({xmin, y, zmin})`, which puts it right on those points. Each label is drawn `8 + w` to the left of its tick. With only `Margin` to spare, wide labels fall off the widget. The direction titles below the plot have the same problem at the bottom edge.

I make the fix in two places. First, when `verticalTicks_` is non-empty I shrink the plot rectangle: it gives up `2 * fm.height()` on the left and `3 * fm.height()` at the bottom. Basing the space on the font height rather than fixed pixels keeps it in step with the label size. The existing `std::max(10, …)` floors still hold, so a tiny widget keeps a usable plot. When there are no vertical ticks, the extra space is zero and the layout stays as it is. Second, I offset the axis line, every tick and every label by a fixed `QPointF(-16, 0)`. Changing the `toScreen` projection instead would move the data as well, which is not what I want.

The reserved left space is an estimate and not the true label width. Very long tick texts could still clip, but it should cover typical numeric labels. A GUI test could check that with vertical ticks the plot rectangle starts further right and ends higher than without them. It could also check that the axis x-coordinate is strictly left of the leftmost point's screen x.